A worker thread that asks for a message box or a save dialog does not route it through the main window. It uses whatever process-wide interaction is installed, from off the window thread. If the window is destroyed while such a box is pending, the worker can hang or touch a dead window. Worker boxes should show on the window thread and be released cleanly when the window goes.

Today ActiveModalInteraction always returns the single process-wide instance, guarded by registryMutex, and SilentInteraction hard-codes No for YesNo and Ok otherwise. Code run by the worker, such as the start-failure box, has no way to route its boxes differently. So it calls the installed interaction directly on the worker thread. The run link already queues window calls and releases waiters on Detach, but boxes bypass it.

A second global install would affect every thread, so I am adding a thread_local override. A scoped guard object sets it and restores the previous value on destruction, and it must be created and destroyed on the same thread. The link then implements ModalInteraction by forwarding through RunOnWindowThread. On the window thread the lookup falls back to the process-wide instance, because the override is only set on the worker. When the window detaches, the box yields a default answer and the dialog counts as cancelled. The shared No/Ok rule moves into DefaultAnswer so both paths agree. The forwarded call works on a heap copy, so a box released mid-display never writes into a returned caller. StartWorker probably needs to create the guard in the worker lambda. The test should destroy the window from inside the pending connection-error box and check that the box showed on the window thread, runActive is 0, and no interface is left open.